The Wine registration tests read `reg query` output back by exact key and value names. Wine does not always write those names in the case the tests use. Some checks therefore hedge on two spellings, such as "VemoMPIOCX.ocx" or "VEMOMPIOCX.OCX". Others never look up a class's keys or values under a different spelling at all. The tests should treat registry names the way Windows does, without regard to case. They should also check more of what registration writes: the class's MiscStatus default, ToolboxBitmap32, the ProgID's default name, and the type library's description. Missing entries should then be caught, whatever case Wine spells them in.

Today `winetest::ParseRegQuery` builds `Keys` as a plain map of maps keyed by exact strings. A lookup such as `cls[key + "\\ProgID"]` finds nothing if Wine printed the key as "ProgId". Because `operator[]` quietly inserts an empty entry, the assertion then fails on an empty string rather than on a missing key. The tests have worked around this with string searches that accept two fixed spellings of the module path. That is brittle, and it hides what they really mean, which is "this name, in any case".

The real cause is a mismatch of semantics. The Windows registry compares key and value names without regard to case, but the parsed result compares them exactly. The place to fix that is the container rather than each call site. I am giving the shared helper header a case-insensitive comparator and using it for both levels, so that `Values` and `Keys` are maps ordered by that comparator. The comparator lowers each byte through `std::tolower` on an unsigned char, which avoids undefined behaviour for high bytes. If the lowered prefixes are equal, the shorter string comes first. That is a strict weak ordering, so the map stays valid. Existing uses of `Keys` keep compiling, because only the comparator changes.

Data is another matter. A value's contents, such as a path, are not registry names, so a case-insensitive map does not help with them. For those I am adding a `Lower` helper and comparing lowered strings. That covers the server path containing "vemompiocx.ocx", the ToolboxBitmap32 default containing "vemompiocx.ocx, 1", the ProgID under the CLSID equalling "msxml2.xmlhttp", and the raw type library output. I considered lowering whole keys inside the parser instead. That would change the key strings the tests build and print, and it would break the "HKEY_CLASSES_ROOT\\..." spelling that the comment documents. The comparator leaves the printed paths as reg wrote them.

To prove the case folding works against real Wine output, I am extending the XMLHTTP test. It keeps the CLSID instead of only checking that it is 38 characters long, and it asserts that length with ASSERT so that a bad value stops the test before the next query. It then queries "HKCR\\CLSID\\" plus that CLSID with /s, and it deliberately reads back `INPROCSERVER32` with value name `threadingmodel` and expects "Apartment". It also reads `ProgID` in a mixed case. The comparison for "Apartment" stays exact, because that is data Wine writes verbatim.

In the module registration test I am also pinning down more of what the control registers. MiscStatus should have a default of "0" alongside its existing "1" subkey value of 131473. ToolboxBitmap32 should point at resource 1 of the module. The ProgID key itself should have the default "VemoMPIOCX Control", read from the `progId` map the test already builds. The TypeLib 1.0 key should have the default "VemoMPIOCX ActiveX Control module", parsed rather than searched for. These exact strings are my expectation of what the module's registration writes, so I need to confirm them against a real run.

One edge case remains. `count` on the case-insensitive map now also matches in any case, so the Control and Insertable checks become case-blind too, which is what I want. Other users of `Keys` probably rely only on lookups, but I still need to look at whether anything iterates the maps and depends on the ordering. That ordering now follows lowered names rather than raw bytes.